If the app is killed while a damaged catalogue is being rescued (the damaged file already moved aside, the replacement not yet built), the next start seeds a bare copy from the bundle and the readable rows are lost. The next start should finish that interrupted rescue instead.

Today `seedAllMissing` first tries `CatalogueSeeding::stageAll` for every catalogue and, if that succeeds, reports all of them as seeded. Otherwise it copies from the bundle each catalogue whose library file does not exist. A catalogue whose rescue was cut short has no file at its path, so either route fills it with a fresh bundle copy. When `openCatalogue` later runs, the file looks healthy and the kept-aside copy's rows are never carried over. The rescue now leaves a note beside the catalogue while it runs, and `CatalogueRescue::isPending` reports whether that note exists. Here I need only respect it.

Because `stageAll` seems to work on the whole set at once, I can't exclude one catalogue from it. If any rescue is pending, I skip that path and use the per-file loop, which also skips each pending catalogue. Those catalogues then stay unseeded until `openCatalogue`, where `finishInterrupted` rebuilds from the kept copy. A test should leave a note with the file missing and check that `seedAllMissing` leaves that catalogue unseeded while still seeding the others.